Screen reader users (Orca in particular) have trouble with the word and answer tiles in exercises. A tile is announced as a plain frame, with nothing to say that it is pressed with Space or that it is currently picked up. Nothing tells the user which keys move it, either. When a picked tile is steered toward a target with the arrow keys, its changed name ("word, to target") is never heard, because focus stays on the tile. Tiles should read as buttons that show whether they are picked. They should say how to use them, and speak each new destination as it is chosen.

Today a TileWidget is a QFrame with StrongFocus, so Qt hands it a generic accessible interface. Orca hears a focusable frame with a name, but no role that suggests pressing it and no state for being picked. In ShowChosen, when a tile is picked and a target is chosen, I already set the target mark's name and rename the tile to "%1, to %2". That rename goes nowhere audible. The focus never leaves the tile, and Orca does not read the name changes Qt sends for the focused object.

For the role and state, I install an accessibility factory once, from the TileWidget constructor through a function-local static. It returns a QAccessibleWidget subclass for class name "TileWidget" with the Button role. The state is checkable, and checked mirrors Selected(), so "pressed"/"not pressed" follows pick-up and put-down. The same pattern suits ClickLabel marks in the frame window code. A factory is better than subclassing the widget's accessibility in place, because Qt picks the interface by class name.

For the key help I set an accessible description on each tile when it joins the tray. There are two texts. One is for trays where the arrow keys choose a target: Space picks up, the arrows choose, Space places, Escape puts back. The other is for trays where Up and Down reorder: Escape puts down, Ctrl+Enter marks. Both mention F2. The description is set explicitly, so a tooltip holding the word is not also read as the description. The tray needs a keyChoosesTarget_ flag and a SetKeyChoosesTarget setter. The setter rewrites the description on every tile already added, because the mode may be set after the tiles exist. The default of that flag and where the header declares it still need checking.

For the rename, I call Say(window_, tile->accessibleName()) right after setting the name. Say shows a hidden notification label, and Orca reads that even with focus elsewhere. Choosing the same target twice should still be heard, and Say hides and reshows the label for that. A test should check several things. The tile's accessible role should be Button, and its checked state should change with picking. The description should match the tray mode, including after the setter is called. Moving the target should produce a spoken notification whose text equals the tile's new name.